When no preferred language is supplied, the language sent with cloud requests is taken from the system locale, but German or Taiwanese desktops can still end up sending English. The system locale should be read the way the desktop's preferred-language list writes languages, so those users get their own language.

Today `language()` uses `env_.preferredLanguage` when it is set. Otherwise it takes the first entry of `QLocale::system().uiLanguages()` and passes it to `languageCode()`. That function is built around the desktop's preferred-language form: a bare language such as "de", or "zh-Hant" / "zh-Hans" with the script. Its last fallback is "en-US". The uiLanguages strings have a different shape, probably including region or script parts that `languageCode()` does not expect. So a German or Taiwanese desktop can drop through to English. Trimming those strings by hand would still not give Chinese a reliable script.

I will add a static `preferredLanguageOf(QLocale)` that builds that form from the locale itself. It uses `QLocale::languageToCode` for the language. For Chinese it appends the script code. When the script is `AnyScript`, Taiwan and Hong Kong count as Traditional and everything else as Simplified. `language()` then uses this function in its fallback.

The header needs a `QLocale` forward declaration and the new declaration. The test should feed real locale names through both functions. de_DE and de_AT should give de-DE, fr_CA fr-FR, zh_TW and zh_HK zh-TW, zh_CN zh-CN, and en_GB and the "C" locale should still give en-US.